The event statistics and the SQLite sink each keep their own count of events and errors plus first and last event times, and they do it in slightly different ways. They should share one tally, so every view reports these figures identically and the bookkeeping lives in one place.

Today EventStats::count bumps events_ and errors_ itself. It sets first_ when events_ is zero and always updates last_. EventStats::write also tests events_ == 0 to record firstNumber_. SqliteSink::insertEvent repeats the same work, but it decides the first time with !first_ and uses int64_t counters where EventStats uses uint64_t. EventStats also exposes spanMs and meanRate, which are derived from these fields. Since the shared type now owns this state, both classes hold an EventTally, feed it through add(time, error), and hand it out via tally(). I'd rather do that than keep parallel accessors on each sink, so the error test (RC == 0xFF) and first/last handling can't drift apart.

The backSteps_ check still needs to see the event count before the new event is added, so that comparison has to stay ahead of tally_.add. Callers of events(), errors(), firstTime(), lastTime(), spanMs() and meanRate() must switch to tally(), and span and rate probably need to live on the tally now. Tests should pin down that the first time is fixed by the first event only. They should also check that errors count only RC 0xFF, that firstNumber_ comes from the first record, and that span and rate behave as before with no events.